The live view's histogram is slow on every frame. Frames arrive as 32-bit RGB pictures, and today countChannels first converts each one into a byte-ordered copy before it counts the red, green and blue bins. That copy costs more than the counting, and it happens on every frame the live view shows. Pictures in the 32-bit RGB layouts should be counted where they are, without the copy. The counts must stay exactly what they are now for any width, row padding or alpha. Other layouts should behave as they do today.

Today countChannels checks only whether the image is RGBA8888 or RGBX8888. Anything else is converted to one of those, and the result is read as R, G, B, A bytes in memory. That is correct for every layout, but the live view hands over Format_RGB32 pictures (and sometimes ARGB32), so every frame pays for a full converted copy before any counting starts. Both of those formats keep each pixel as one native 0xAARRGGBB word. I can read each scan line as uint32_t and take red from bits 16–23, green from 8–15 and blue from 0–7, with no byte-order question and no copy. Alpha is ignored, as it is in the existing counts.

A plain loop with one table per channel would stall on the long runs of equal pixels that real frames have, because each increment waits for the one before it on the same bin. So I walk two pixels at a time into two sets of tables and add them up at the end. An odd width leaves one last pixel, which goes into the first set. To keep the tables small I use uint32_t bins, which means a bin could overflow on a huge image. I track how many pixels have gone in since the last flush and flush into the 64-bit output before a row would push that past UINT32_MAX. Checking once per row keeps the check out of the inner loop. The pixel count is width times height, done in 64 bits.

Row padding matters. I use constScanLine(y) for each row and never run past w, so bytes beyond the pixels are never counted. I also need to add <cstdint>.

The test should build RGB32 and ARGB32 images over a buffer whose stride is wider than the pixels, with the padding filled with a marker value. It should use widths 1, 2, odd and larger, give every pixel a different alpha and colour, and check that the counts and pixel total match counting a copy converted to RGBX8888.